When I compare a build against an earlier one with --before, the --open-files option only runs the current program under the hard limits of open descriptors. The earlier build never gets those rows, so I can't tell whether a change made the converter better or worse when few descriptors are available. I want --before to get the same treatment: each disk row of the earlier program also runs under each listed limit, in rows of its own. Each of those rows should be paired against the earlier program's own run under the largest limit, with the same kind of ratio label.

Today, when storage rows are produced and the open-files list is not empty, RunShape builds one job per limit. Each job wraps ConverterCommand for options.program in /usr/bin/prlimit with the soft limit equal to the hard one. Each job gets a ModeRow named "<name>, hard limit of N open files", and every row except the one for the largest limit points at the largest limit's name through its limited field. Later, the ratio for such a row finds its reference by exact name. It then labels the paired median with whatever follows the last "limit of " in the reference name, plus ", paired". options.before is never looked at here, so the earlier build has no rows under the limits.

I'll loop over two entries: the current program with an empty suffix, and options.before with the suffix ", before". I'll skip any entry whose program is empty, so runs without --before behave as they do now. The name lambda moves inside the loop and appends the suffix. That matters because the reference lookup is a find_if on names. Without the suffix, the earlier build's rows would collide with the current ones, and a before row could end up paired against the current program's largest-limit run. With the suffix, each before row's limited field is the before name for the largest limit, so it pairs with the earlier program's own run. Pairing within one program is what the header comment promises: each row is set against the row of the largest limit. A cross-program comparison under the same limit would be a different question, and the existing before comparison probably covers that elsewhere.

The label needs a small change. For a before row, the text after "limit of " is "N open files, before". The label would then read "N open files, before, paired", which doesn't match the "<limit>, paired" form. So I'll cut that text at the first comma before adding ", paired". For rows of the current program there is no comma, so their label stays exactly as it is. The same set of limits and the same largest value apply to both programs. The clean and prepare steps are also shared, since they don't depend on which program runs.

I'll update the header comment to say that --before is covered too. Since this harness probes low descriptor limits, and the writers' test now adds a 300-file set under a limit of 18, the before build is likely to hit small limits. It may fail at the lowest one, and those runs should still appear as rows and not break pairing.

A check should confirm these things. Without --before, the job list and labels under --open-files stay unchanged. With it, each limit gets a second row ending in ", before". Each before row's ratio refers to the before run under the largest limit. Both programs' ratio labels read "N open files, paired".